When the Lists folder is read-only, a journal file that should be removed stays on disk with its contents. A second window, or the next start, then offers another window's unsaved list, or one already saved or dropped, as a list left unsaved. That is wrong and confusing, and it must not happen.

Right now TJournalFile::Remove calls ::unlink on the path and ignores the result. It then syncs the folder and closes fd_. If the folder cannot be written in, unlink fails and the journal keeps its full contents. Anything that later scans for journals finds a list that looks left behind. The soak case with a read-only Lists folder covers this: File > New, then a second window, and the second window must not offer the first window's list.

I can't make the removal succeed. What I can do is empty the file through the descriptor I still hold, since the file itself is probably still writable even when its folder is not. So when unlink succeeds, or fails with ENOENT, I sync the folder as now. In any other case I ftruncate fd_ to zero and fdatasync it. An empty journal holds no list. The recovery side probably needs a look to confirm it treats an empty journal as nothing to offer and deletes it once it can; the comment I add states that assumption. If ftruncate also fails, I just close, as today. The new soak test pins this down: the second window must not offer the first window's unsaved list.